The pause-hold condition (paused, no paused seek pending, no first frames wanted) is spelled out separately in the video and subtitle threads. Each of several source files also defines its own copy of SleepMs. The two threads' wait rules can drift apart. Consolidate so they stay in step. Also bring the header comment up to date so it mentions the subtitle thread.

Today VideoThread loops while FPaused && !FAbortRequest && FPausedSeek == 0 && FFirstFrames == 0, sleeping 10 ms per turn. SubtitleThread checks FPaused && FPausedSeek == 0 && FFirstFrames == 0 and sleeps before continuing. The rule is the same in both places, but it is written twice. Each file also has its own anonymous-namespace SleepMs. I will put the condition in one private inline member of TPlayback, HeldByPause(), which both threads call. I will declare SleepMs once next to ClockNow in the clock header, define it in the clock source, and remove the local copies.

Behavior must not change. The video loop still checks FAbortRequest alongside the hold and breaks after it. The subtitle thread still sleeps and continues. The flags are read without a lock, as before, so I add no new guarantees. Tests should confirm that pausing stops decoding in both threads, and that a paused seek or first-frame request still lets a picture through.